The tray menu tests have become a change detector rather than a safety net. Several of them spell out the whole menu as a fixed list of titles, the exact status wording, icon opacities and the pause-minute table. Any wording or layout tweak breaks them even though nothing behaves differently. I want this file cut back to the tests that guard real logic: when "until tomorrow" ends across daylight-saving changes, singular versus plural in the switches line, and how the "paused until" title names days. The rest of the suite is being trimmed the same way, so the tests stay quick to maintain.

Today this file has two helpers in its anonymous namespace. `stateAt` builds a `TrayState` for a given moment with a UK English locale, the Berlin zone and `hookRunning` set to true. `titles` flattens a menu into strings, using "-" for separators. These two helpers serve only `menuHasEveryItemInOrderAndResumeOnlyWhilePaused` and `statusLineAndLookFollowHookPauseAndEnable`. The first pins all fourteen top-level entries in order, including the "Active — ⌥Tab" line and "Quit Zumo". It also pins the checked state of "Enable Zumo", the three pause children, and the "Resume Now" child while paused. The second pins the status strings, opacities of 1.0 and 0.45, and the counter text. Separately, `timedPausesAddTheirMinutes` restates the `pauseMinutes` table: 900 and 3600 seconds, 0 for until tomorrow, -1 for Quit.

The problem is that these tests mostly copy static data back into assertions. The menu order, the literal labels and the opacity constants are presentation choices. A test that repeats them fails on every deliberate edit and catches little else, so each tweak becomes a two-place change. The tests I keep are the ones with real reasoning behind them. The six-o'clock end survives spring and autumn shifts. The switch count is singular only for exactly one. Day names follow the local calendar rather than UTC, as in the 00:30 Berlin case.

I could loosen the removed tests instead, for example by checking only that a "Resume Now" child exists. That still ties the test to menu titles, and it earns little. The paused title itself is already exercised through `pausedUntilTitle`, which stays. The tray counter is still checked in the status menu test that reads switch counts when the menu opens; it expects "2". So dropping these tests loses little that another test does not cover. I'd rather delete than soften.

Once those tests go, `stateAt` and `titles` have no callers. Unused functions in an anonymous namespace probably draw warnings, and they would be dead weight anyway, so they go too. `seconds` and `berlin` are still used by the remaining tests and stay. I need to check that the closing brace of the namespace still lines up after the last remaining test, `pausedUntilNamesTodayAndTomorrowAndDatesBeyond`.

The same trim runs through neighbouring test files. The status menu loses its click-through-every-item test and its show/hide icon test. The switcher loses option-mapping, notice, minimise and row-movement tests. The AT-SPI rules lose the role-mapping and bit-23 tests. The tap loses its shortcut-field test and a couple of keyboard stories. In the tap file, several remaining stories probably repeat the same opening steps: start the tap, give it n windows, press Tab, deliver. A small `openRun` helper on `TapRig` keeps those stories short. I should make sure nothing still refers to a removed test or helper.

No new behaviour needs pinning here; the point is that what remains still pins the right things. The file should still build cleanly and every remaining test should pass. The coverage to protect is the DST boundary checks, the 5:30-to-6:00 case, the singular-only-for-one rule, and the local-calendar day naming.